The page view has two near-identical paths for running JavaScript in the page and getting the result back. One sends the shell's events to the page. The other waits until pending storage writes have finished. Each has its own answer struct and its own copy of the completion callback, which does the finish call, the error cleanup and the check that the view is still alive. Any fix to one is easy to miss in the other. I want a single place that handles this round trip, with unchanged behaviour for both callers. That keeps future page calls consistent and the file smaller.

Right now `notify` builds a GVariant dictionary holding `name` and `detail`. It calls `webkit_web_view_call_async_javascript_function` with `notify_body` in the page's own world, and it heap-allocates a `page_answer` carrying the weak `m_alive` pointer and a callback that takes the JSCValue. `after_storage_writes` does the same with `storage_question`, no arguments and `storage_world`. It uses a separate `storage_answer` struct whose callback takes nothing. The two completion lambdas match line for line: take ownership of the answer, call the finish function, wrap the value and the error, then invoke `done` only if the weak pointer locks and the view pointer is non-null. Only the callback signature differs, which is why there are two structs.

I plan a private `call(body, arguments, world, done)` that owns the async call and the single completion lambda, built on `page_answer`. I would rather have one general helper than make storage reuse notify. Notify's body and argument building are specific to events, and the world is the real difference between the two callers. A null world means the page's own world, which matches what `notify` passes today. `notify` keeps its dictionary building and hands over `g_variant_dict_end(&args)`. `after_storage_writes` passes null arguments and `storage_world`, and wraps its no-argument `done` in a lambda that ignores the value. After that `storage_answer` has no users and can go. The header needs the private declaration, with a comment saying that `done` gets the value, or null on failure, and runs only while the view exists.

Edge cases are the same as before. A floating GVariant from `g_variant_dict_end` is still consumed by the WebKit call, and nullptr is still allowed for no arguments. When the view goes away before the reply, neither callback fires. On an error the storage caller still gets `done()`, because its wrapper ignores the value, and notify callers still receive null. Moving `done` into the storage wrapper lambda keeps the callable alive in the same way the struct did.

Tests should confirm that a notify still delivers the handler's return value, and that a failing handler yields null. They should confirm that `after_storage_writes` still runs its callback after the storage script finishes, and that it still runs in `storage_world` rather than the page world. Finally, destroying the view before either reply must suppress both callbacks.